The GWY export ignores the current calibration. Whatever full scale the user gives for the tunnelling current, the export scales the I(V) volumes with the converter's fixed 50 nA. Its metadata always reports 50.000 nA and 0.0015259 nA per unit, marked "(fixed by the converter)". So the export and the conversion of the same set can disagree on the current.

The export should honour the calibration the user sets, in both the brick values and the metadata. Rows the user supplied should be marked as set by the user. When the user sets nothing, the output should stay exactly as it is today.

Today the export plans a set entirely on its own. `read_record_fields` reads the record big-endian, and `plan_set` runs the checks itself: cut record, no image, non-finite z limits or field size, too-large grids, non-finite bias sweeps and short sources. It fills local `Plane` and `Volume` structs. Each volume's plane carries a bare `scale`, and for the current that is always `SPECTROSCOPY_SCALE`. The writer turns it into `{plane.scale}` when it builds the `GwyArray`. The metadata builds `SetFacts` without any calibration, and each row's origin comes from `row.origin()`. Nothing the user says about the current can reach the numbers or the marks.

I could thread a calibration parameter into this local `plan_set` and replace `SPECTROSCOPY_SCALE` there. But then the export would keep its own copy of every check and every scale, and the conversion would hold another copy. A calibration handled in two places is exactly how the two outputs drift apart. The core now has a set reader for this: `read_physical_set` with `ShortSources::Refuse`. So I'd rather delete the export's planner and call that reader. I pass it the sources, their names and the calibration, and alias `SetPlan` to `PhysicalSet`. The refusal statuses move with it, so the export's status and result types become aliases of the core's. `TooLarge` and `WriteFailed` remain the export's own. `ended_while_read` stays here, because a source can still be cut while the writer streams samples, long after planning.

Using the core's plan changes a few things downstream. Planes now carry a full `Physical` instead of a scale. `Physical` gains a unit, NANO for topography and 1 for current. So I hand `plane.physical` straight to `GwyArray`, and the current is no longer forced through the nanometre path. Volumes are `SetVolume`, whose direction is an enum, so the brick title is chosen from `Direction::Forward` and keeps the same two strings. The bias axis asks the volume for `bias(k)`. That should give the same levels as `bias_level` over points, start and end, but I want to confirm it in the core.

On the metadata side, `ExportSources` gains a calibration defaulting to the converter's. `SetFacts` takes `plan.current`, and origin marks come from `set.origin(row)`. The two current rows in the settings table now compute their text from the calibration instead of holding the literals "50.000" and "0.0015259". Their origin reads "(set by the user)" only when the user set it, and stays "(fixed by the converter)" otherwise.

The edge cases that worry me:
- **Default calibration.** It must produce the same text as the old literals, and the general formatting with five significant digits has to land on "0.0015259".
- **Refusal messages.** The core's messages and statuses for a short or cut source, no image or non-finite values should read as the export's did. I need to check the wording in set_reading before relying on it.
- **Record cut mid-read.** It must still be reported as ended while read, not as short.
- **Spectroscopy without points in a direction.** It should still yield no volume for that direction.

Tests should pin these down:
- An export with no user calibration is byte-identical to one made before the switch.
- A user full scale changes the brick samples proportionally, leaves the topography untouched, and prints the new maximum and resolution marked "(set by the user)".
- Short topography and short spectroscopy sources are refused with `ShortSource` and the same text.
- The brick titles for both directions are unchanged.
- A conversion and an export of the same set under the same calibration give the same current values.